The reliability test loads the driver but never unloads it. So nobody checks whether the memory a run keeps for the rest of the load (image, update buffer, settings) is freed when the driver goes away. A leak there goes unnoticed. Each scenario run should unload the driver and report any pages or pool blocks still allocated beyond what the platform held before the load.

Today Laptop::Start loads the driver through fe_.LoadDriver and only checks the status. The handle is dropped, so the test has no way to unload the driver later. There is also no record of how much memory the platform held before the load, so after an unload I can't tell what the driver left behind. To fix this I'll keep the handle as driver_ and snapshot PagesInUse and PoolBlocksInUse just before loading. Then I'll add Unload, PagesLeftBehind and PoolBlocksLeftBehind. The two "left behind" counts clamp at zero rather than underflow if the counts drop below the snapshot.

The check goes in RunOnce after the existing clean-held checks. It reports a failed unload status first. Only when the unload succeeds does it report leftover pages or blocks. Probably a load that failed leaves the handle null, so Unload would answer an error there; that still needs a look. A driver test should pin down the freeing itself. It should keep a tracked allocation and load two copies. Unloading the copy that holds no engine must leave that allocation in place, and unloading the last copy must empty the tracked list and bring pool blocks back to no more than where they were.